With PulseAudio, and a null sink in particular, the playback position reported by the Qt audio output does not advance smoothly. It stalls for about 200 ms at a time and then jumps, because the server takes data in bursts. Position reports should arrive steadily at the notify interval while playing, and the player needs a clock that runs with playback so it can estimate what has actually been heard.

Today QtAudioOutput forwards QAudioOutput::notify directly, and setNotifyInterval/notifyInterval go to the underlying QAudioOutput. Qt emits notify as it writes bytes, and PulseAudio asks for them in bursts (a null sink roughly every 200 ms), so reports stand still between bursts. I'll drive `notify` from a QTimer of our own with Qt::PreciseTimer. Its interval starts from the output's notifyInterval. It starts when the state becomes Active, stops on any other state, and still passes stateChanged on. The interval setters then act on that timer, not on m_output, so they no longer depend on m_output being non-null while closing.

The AudioOutput interface gains a pure virtual clockUSecs(). Here it is a QElapsedTimer started in the constructor, in microseconds. Only differences between readings matter. The virtual test output returns its advanced time. The player can then bound its heard estimate by how far the clock has run since the last report. The benchmark compares reported position against what the null sink has played, across modes and rates.